When a whole row of video cells scrolls out of view, every media player in it is released at the same moment. After the settle delay they are all torn down in a single turn of the UI thread's event loop. Each teardown takes a few milliseconds, so together they cause a visible stall while scrolling. Teardowns should be spread out so the UI stays smooth.

Today `MediaPlayer::release()` pauses the engine and then schedules `delete this` with a `kSettleMs` single-shot. Players released together, such as a row leaving the viewport, all reach that timer in the same turn. Their teardowns then run back to back in one turn. Each costs only a few milliseconds, but the costs add up into one long gap. Changing the settle delay would not help, because the timers would still fire together. What is needed is to serialise the deletions: one player per turn, with `kReapSpacingMs` between them.

I'll keep the settle timer and have it hand the player to a static `reap` queue. The queue is drained by a single lazily created `QTimer` parented to the application. On each tick it deletes the first player still alive and stops itself once the queue is empty. The queue holds `QPointer`s, so a player that is destroyed some other way, for example through its parent, becomes null and is skipped rather than deleted twice. Because `reaper` is set to null when the old one is scheduled for deletion, a new timer is created after the old one has been scheduled for deletion. A benchmark should check that scrolling past many video rows produces no stall over 16 ms and that every released player is eventually deleted.